A message box with a very long line grows to fit the whole line: a 160-character line makes it 1,170 pixels wide, which can be wider than the main window or the screen. It should stop at a sensible width, and never exceed the main window, and wrap longer lines instead.

Today widenedMessageBox takes W as 7 times the longest line's characters. If W − 30 does not fit the current text box, it returns a dialog of W + 50 and a text box of W − 30, with no upper bound. CMessageDlg::fitToText applies these widths directly. I will give the function a third parameter, `widest`, defaulting to a 600-pixel constant. The dialog becomes W + 50 clamped to `widest`, but never narrower than the current text box plus 80. The text box is always the dialog minus 80. When nothing is capped this still gives W − 30. If the clamp would not actually widen the text box, the function returns nothing, so a cap below the current size never shrinks the box.

I keep the cap in the pure function, not in the dialog, so the numbers stay unit-testable. fitToText only works out the main window's width and passes the smaller of that and 600. I still need to check that the text box actually wraps lines at its width. The test should pin down three cases with a text box of 249 and a 160-character line. The default gives 600 and 520. A limit of 500 gives a 500-wide dialog. A limit of 300 gives nothing.